The program starts and exits immediately without doing anything, because main only builds an application object and returns. It should either run the console-only adjust or send operations when the arguments ask for them, or open the main window and keep running in the notification area. Without this, the synchronisation tool is unusable.

Right now main constructs a QApplication and returns 0, so nothing ever runs. I need two paths. When ModoConsola::PideAjuste or PideEnvio recognises the arguments, no display should be required, so I create a plain QCoreApplication rather than a QApplication. A QApplication would need a display, which a scheduled or headless run may not have. I register the platform and return Ajustar's or Enviar's result directly. Otherwise I build a QApplication, register the platform, create frmInicial, hook it up as the window responder and call Cargar. If Cargar returns false (no point-of-sale installation), I exit with 2.

Since the window lives in the tray, I must call setQuitOnLastWindowClosed(false), or hiding it would end the event loop. The window starts minimised and hidden behind its icon. If no tray is available, it would be unreachable, so in that case I call showMinimized. I convert arguments with fromLocal8Bit. Tests should pin down the console path returning the operation's code without a GUI, and a false Cargar yielding exit 2.